The redaction routine lives in the reporting module, so the redaction benchmark has to pull in the whole error-reporting header with its coroutine upload and spooling API just to time one text function. Redaction should stand on its own, so that callers and the benchmark depend only on it.

Today the benchmark includes core/report.h and calls report::redactText on an ordinary log and on a set of near-miss inputs. That header also declares reportError and flushPendingReports, both returning QCoro::Task, so a timing tool that only measures redaction drags in the reporting and coroutine surface. The declaration of redactText is being taken out of the reporting header, with its note that the rules apply in order and yield "«redacted»" when applying them fails. It moves to its own core/redaction.h under a redaction namespace. I prefer that to keeping a forwarding alias in report, because an alias would leave the coupling in place.

The benchmark change is mechanical: swap the include and use redaction::redactText for both warm-up calls and both timed calls. The timing logic and the sink accumulation stay as they are. Other callers of report::redactText, probably in the reporting implementation itself, still need a look, along with the build lists, so the new source is compiled and linked. A test should confirm that redaction output is identical after the move, including the fallback text on failure.